The scalar and fast normal-computation routines in the WarpUtils namespace are exported from the shared library, although they are internal helpers meant only for the library and its tests. They should stop being part of the library's public exported interface.

Today the header declares computeNormalsScalar and computeNormalsFast with ZORV_EXPORT, and it pulls in zorvsupport/Export.h just for that macro. The comments describe them as an internal pair: the literal loop, and the SIMD loop that is tested bit for bit against it. Exporting them makes implementation details part of the ABI. I drop the macro from both declarations and remove the Export.h include, keeping the signatures as they are. First I need to check that nothing else in this header still uses ZORV_EXPORT, because the include goes with it.

The risk is the tests. If a test links against the shared library and calls these functions directly, it stops linking once the symbols are hidden. That probably means building the defining source into the test target, or linking a static or object library. I also need to look for other callers outside the library. The bit-for-bit comparison test should stay, along with a build check that the tests still link.